The sonar document class holds all of its state as one long, flat list of public fields: the head's command bytes, the link's address and state, ping counters, file and recording details, and the on/off flags all sit side by side. Flags such as "recording active" are plain integers that callers compare with 1 and 0. This makes it hard to see which values belong together and which code touches what. I want the document's state organised by concern, with the on/off flags as true booleans. Behaviour must not change, and the operator and exit-signal tests must keep passing against the reorganised document.

These tests drive the whole application and then inspect the document directly. The control-panel test reads `doc->command[cmd::kRange]` and `doc->command[cmd::kGain]`. The head-address test checks `doc->linkState` and `doc->ipAddress`. The exit-signal test waits on `doc->pingCount`, sets `doc->autoFileNames` and `doc->writeDirectory`, and reads `doc->recordPath` and `doc->recordFileBytes`. It also asserts `doc->recordingActive` equal to 1 while recording and 0 after the signal. Every one of these is a top-level field of `CSondrelDoc`. Nothing in the names says whether a value belongs to the head, the connection, the ping stream or the recording files.

The underlying problem is that the document has grown into one flat aggregate. I am splitting it into nested groups by concern. Head settings such as the command bytes and sonar type go in one group, and connection state such as address, port, link state, receive buffer and the no-data marker in another. Ping counters and stamps form a third group, file and recording details a fourth, and the on/off flags a fifth. The other test files probably need a separate group for values decoded from the current ping, such as the date text, and another for orientation, such as the distance. In those files `ping` and `pings` are distinct groups, so I have to keep them straight.

I could instead put accessor methods over private fields. But the document is plain data, written and read by the cycle, the settings loader, the views and the tests. Accessors would double the surface without adding any invariant. Nested public structs keep the same direct style while making every use site name the concern it touches, which is the clarity I am after. `recordingPaused()` is already a method and stays one, so the trial-run test keeps calling it unchanged.

The one semantic edge is the flags. Once `recordingActive` and `holdActive` become booleans, `ASSERT_EQ(doc->recordingActive, 1)` would still compile, but it compares a bool against an int and reads poorly. I am switching those checks to `ASSERT_TRUE` and `EXPECT_FALSE` on `doc->flags.recordingActive`. Values that really are counts or settings stay integers: `autoFileNames` is still assigned 1, and `recordFileBytes` is still compared against `std::int64_t` thresholds. Some longer qWaitFor lines grow past the column limit with the extra member path, so they need reflowing. That is purely cosmetic.

The same rename ripples widely. The cycle test's settings hook sets `sonarType`, `ipAddress`, `ipPort`, `prdEnable` and `sentenceType` through the new groups. The record-name tests set the write directory, date text, stamp time, distance and capture counter through them too. The trial-run test reads the capture counter, the hold flag and the ping count the new way. All production code that touches these fields will probably need the same treatment, including settings load and save, the serial and network cycle, the views and the file writers. I still need to check every use, because one missed field would only be a compile error, but a flag left as an int could quietly keep `== 1` comparisons alive.

No new behaviour should come from this, so the tests should pin down that nothing moved. In the control-panel test, the range still starts at 10 and a spin click still goes out with the next command. A changed head address is still stored and shown as "IP: 127.0.0.2" once the refused connection leaves the link not connected. During recording the active flag stays set through the Keep Running answer and the file keeps growing. After the signal the flag is cleared, and the settings file, removed before the signal, again contains "[System Settings]".